The check a field's text gets when the user leaves it is currently decided by the main window, not by the input fields' table. The window works out whether a box is a measure, a fitting count or the nozzle count, and picks the limits to pass. The order in which a menu title checks the fields is also kept outside the table, and the field count is a separate hand-kept number. The table should say, row by row, how each field is checked, what its limits are, and where it falls in a menu title's checks. That way the rules can be tested with no window.

Today `checkEntry` takes a text, an optional set of limits and the units flag, and leaves it to the caller to decide what to pass. In the window, `entryCheck` branches on the row. For a measure it passes `f->limits`. For a fitting count it passes `std::nullopt`. For anything else, which means the nozzle count, it returns the text untouched. `measureCheck` and a separate `fittingCheck` repeat that split. The table's `limits` member is a plain `EntryLimits`, so a row with no limits cannot say so: `plain()` fills it with an empty value, and only the caller knows to ignore it. `kInputFieldCount` is a literal 36 that must be kept in step with the `FieldId` list by hand.

The cause is that "how is this field checked" is knowledge about the row, but it lives in window code. It should sit in the table beside the row's form, factor and limits. I make `checkEntry` take the `InputField` itself and branch on its kind inside. A measure or a fitting count is normalised to its leading number, with an empty text giving "0". It is refused above `limits` when the row has them. Any other field's text comes back as it is. I turn `limits` into `std::optional<EntryLimits>`, so "no limit" is stated in the row rather than implied by the field's form. Every measure gets limits through `measure()`. A fitting count may have them, and the others get `std::nullopt`. The check then follows the row's data, not a fixed idea that fittings are unlimited. I also add `isChecked()`, so callers can ask which text boxes get a leave-check: a measure, a fitting count or the nozzle count.

The menu title's run over the fields probably has its order written out in the window as well. I record it in the table as `menuCheck`, an int where 1 is the first place and 0 means the field is left out of that run. `menuChecked()` sets it on a plain row such as the nozzle count, which goes first. Measures take their place through `measure()`, with the hose length at 2 and the branch length at 4. `menuCheckOrder()` returns the fields sorted by that number as a span, so the window can iterate it. I keep it as a number on the row rather than a separate list, so the row and the order cannot disagree about which fields take part.

For the count, I add a trailing `Count` enumerator and derive `kInputFieldCount` from it. Adding a field then moves the count with the enum. In the window, `checkEntryField` replaces the two check functions. It writes the accepted text or refuses. It sets `mblnValid` only for a measure, because the run answers with the last measure's verdict and a fitting count must leave that verdict alone, as before.

Tests should walk every row of the table, plus a copy of a fitting count given limits of its own. They should pin down that normalisation works the same for measures and fitting counts: "", "012.50", "  7", "12ab", "abc", "." and ".5". Refusals must follow the row's limits in both units, and the nozzle count's text must pass through untouched. A further test should check that `menuCheckOrder()` agrees with each row's `menuCheck`, starts with the nozzle count, and leaves out every row marked 0.